When the consultation window opens, the keyboard goes to its scroll area instead of the latitude field, so the user cannot type a coordinate straight away. The latitude field should have the keyboard as soon as the window appears.

The consultation window wraps its client area in a RolagemNatural scroll area, and that area comes first in the focus chain. Because a scroll area takes focus by default, it receives the keyboard when the window opens and the latitude field "PrecLaAux" does not. The test hid this. Before typing, it called setFocus and selectAll on the latitude field, so it never checked where focus lands by itself. I set the scroll area's focus policy to NoFocus where it is created in CriaControles. That removes it from the chain, so focus falls through to the latitude. I prefer this to calling setFocus on the latitude by hand, because it fixes the cause and keeps the normal tab order.

The test has to stop forcing focus. It should check that focusWidget is the latitude field with no help from the test. Then it records the field's current text and sends Key_2 to focusWindow, the window the platform would deliver the key to. Since nothing is selected any more, the field may already hold text, so the test should expect that text with "2" appended, not just "2".